The UI tree compiler accepts a "Hint_" child under any button, even a button that is not meant to keep its own hint. Such trees compile without complaint and the mistake only shows up later. Compilation should fail with a clear error when a "Hint_" child sits under a button that does not keep its own hint.

UiTreeSource today gathers source text through AddFile and builds the pool and node table in Compile. Compile fails only when the tree breaks the format's limits. ScaleBy shows the pattern the class already uses for outside policy: the caller passes in a UiTreeScaling, the class stores it in a member, and a private step (ScalePixels) applies it while compiling. I follow the same shape for buttons. A CheckButtonsBy setter stores a UiTreeButtons, which is defined in ui_tree_buttons.h, and a private const CheckButtons step walks m_pathNodes and reports the first offending "Hint_" child. I don't hard-code the list of buttons in this class, because keeping that knowledge in its own header lets the rules change without touching the compiler.

The Compile comment needs to mention the new failure reason. I still have to look at whether a default-constructed UiTreeButtons allows everything, so callers that never set it keep working. I also need to wire the setter into the tool's main. Tests should cover three cases: a hint under a disallowed button fails with a message, a hint under an allowed button passes, and a tree with no button rules set compiles as before.